When a chemical-id case is saved without a run, and its id already names a case stored in the table, the save quietly keeps the stored version. The changes made since the last run are lost without a word. The person should be told that these changes were not saved and that the stored case keeps the inputs and doses of its last run.

SaveCaseTables with withoutRun set checks HoldsCase on the stored table. That table is CaseDataFolder plus kiv.dbf, or CaseTablePath when no folder is set. If the id is already there, the function marks CaseSaved and returns true. That keeps the row consistent with its doses, which is right, but the person gets no sign that what they changed since the run was dropped. A linked start already tells them this as it hands the case back, so only the chemical-id mode lacks the notice.

I'll show an information box only when RunMode is kRunChemicalId. It names the trimmed IdNumber and the native path of the stored table, and says the stored case keeps its last run's inputs and doses. The return value and CaseSaved stay as they are, so callers see no difference. A stateful test should save a changed, unrun chemical-id case over a stored id and check for exactly one such box. It should also check that a linked start gets no second message from here and that the stored row is unchanged.